Two mtable test files each define their own identical helper that builds a closed one-triangle geometry for sharing tables. The duplicated copies can drift apart. The tests should instead use a single shared helper that both files get from the common test header.

Right now each of the two test files, the Mtable one and the MtableLifetime one, has its own triangle() in an anonymous namespace. Each copy calls OVgeometry_begin, adds the vertices (0,0,0), (1,0,0) and (0,1,0), builds one poly over indices 0 to 2, closes it and closes the geometry. The bodies are the same. Both files already include the shared fixture header that holds g_log, capture and MtableFixture in the mtabletest namespace, so that header is the natural home for the helper. I'd rather move it there than create a new helper file just for one function.

I'll put it in the header as an inline function so that including it from several test files doesn't break the one-definition rule. The header also has to include orv/geometry.h, because OVgeometry and OVpoly are declared there. Then both test files delete their local copy and add `using mtabletest::triangle;` so the existing calls stay unchanged. No new test is needed, since the existing sharing and lifetime tests exercise the helper. What matters is that both files still build and pass.